A form label's caption can come out cut off when the window is captured before it has ever been painted, for example when it is printed or rendered straight after being built. That happens because the label measures its caption only on its first paint. Captions should be measured whenever the box, the caption or the font changes, never during a paint, so that any picture of the window shows every glyph whole. Measuring must still not open a font face before the window maps, because that would hold up the window's first appearance.

Today FitCaption has two modes keyed on m_laidOut. Until the first paint, it gives the label a provisional geometry. That geometry is the box widened by the reach on every side, plus one box height more below, and it is used so no face is opened before the window maps. paintEvent then sets m_laidOut, runs FitCaption for real, and returns early if the label grew, to be painted again. So the real measurement depends on a paint. A caller that renders the label into a QPicture or QImage before any paint has happened, as the window printer does, gets the provisional geometry. A caption needing more than that extra box height is clipped. Because the measurement runs inside paintEvent, it also changes geometry during a paint, which is fragile.

I want measurement to be driven by changes and not by painting. When the label is visible, FitCaption measures at once. When it is not yet shown, it sets the same provisional geometry and posts a custom event to itself, so the event loop's next turn does the measuring. That keeps the face from opening before mapping but does not wait for a paint. A m_measureQueued flag, set through std::exchange, keeps repeated calls from posting a pile of events; event() clears it and calls the new MeasureCaption. The event type comes from QEvent::registerEventType, kept in a function-local static so it is registered once. I split the reach calculation into Reach() because both paths need it. I also override changeEvent so a FontChange refits the caption; before, a font change after the first paint was never remeasured.

I considered measuring eagerly in every case. That defeats the point of not opening the face before the window maps. Measuring in showEvent alone would still leave a capture of a hidden window short. A posted event covers both cases, provided whoever takes a picture flushes the control's posted events first. The comment says WindowPrinter sends a control's queued work before drawing it, but I still need to check that printer code really does this for the measuring event. paintEvent then just paints.

Tests should render each label before any paint and compare its ink against the same text drawn with room to spare. The existing per-label comparison is worth lifting into a shared helper that takes the window, so printing tests can reuse it.